Tests across the suite use fixed sleeps to wait for background work such as autosaves, timers, device reads and dispatches. This makes them slow and flaky on loaded machines. The backend config test that checks a failed key-store write leaves the store file untouched should no longer depend on a timed sleep.

Today the key-store failure test in this file sleeps 150ms with the comment "past any automatic save", then restores the autosave delay to 100ms and checks that the store file still equals `before`. The check only holds if the sleep outlasts the autosave timer. On a slow machine an unsaved change might not be written yet when the file is read, so the test could pass even though the failed command left a pending change. It also costs time on every run.

I'd rather force the question than wait for it. Calling `settings::flush_all_stores()` writes any pending change at once, so if the failed command left anything unsaved, the file comparison catches it. With that, the `<thread>` include is no longer needed here. The same idea runs through the other tests, which poll for a condition with a generous cap instead of sleeping a fixed amount. The assertions stay the same: the store file bytes still equal `before` and the client's `base_url` still equals "http://old.example".